The message dialog runs its own private modal loop, with its own helpers for handing events to its child windows and for debouncing Space/Return presses. Other dialogs need the same modal behaviour: stop when the dialog is destroyed behind our back, let the toolkit filter events first, flush when idle, and ignore key repeats closer together than the configured interval. Keeping a separate copy here means the copies can drift apart. The message dialog should use the shared dialog loop machinery and still return exactly the answers it returns today.

Right now krnMessageDialog builds its Parts and then calls RunModal. RunModal loops while CheckKrnPointer(p.dialog) holds. It drains XPending, skips any event krnCheckEvent consumes, and passes the rest to Handle until Handle returns a non-zero answer. When the queue is empty it calls krnFlush. Handle uses Give, which resets window->result to 1 and calls krnCallWndProc. It uses a local KeyGate that accepts a KeyPress only when it is the first one, or when its time is at least g_korrin.interval after the last accepted press. The KeyGate then maps Space or Return to KRN_OK. A QUIT from the dialog window itself maps to KRN_CANCEL when a cancel button exists and to KRN_OK otherwise. The steps run in order, and a later step's answer overwrites an earlier one.

None of this is specific to the message dialog except Handle's mapping. The plan is to move it into a shared header, dialogs/ownloop.h, with three pieces. dlg::Offer replaces Give. dlg::KeyGate together with dlg::AcceptedKey hands back the accepted keysym instead of a finished answer. dlg::RunOwnLoop takes the dialog window and a callback that returns true to stop. That split makes the key gate reusable: each dialog decides what an accepted key means, so Handle now does the Space/Return check itself. I considered keeping RunModal and only sharing the gate, but the loop shape is the part most likely to be copied, so it belongs in the shared piece too.

The callback form changes where the result lives. RunModal returned the answer directly and returned `closed` when the window vanished. With RunOwnLoop the lambda records a non-zero answer into a captured variable, and that variable starts as `closed`. A dialog destroyed behind our back therefore still yields `closed`. I need to check that RunOwnLoop tests CheckKrnPointer before each pass, lets krnCheckEvent swallow events first, and flushes when idle. Otherwise the behaviour changes. I also need to check that AcceptedKey returns NoSymbol, or some value that is neither space nor return, for non-key events and for presses inside the interval. Otherwise the debounce is lost. The gate has to keep the unsigned wrap-around comparison on the timestamps.

Handle keeps its order: dialog QUIT, then text, then OK, then cancel, then keys. Offer has to keep resetting result to 1 before the call, because the button checks compare against KRN_OK. The include of dialogs/ownloop.h is the only new dependency here. The header and its implementation are new files, and whatever build list the project uses needs to compile them.

Tests should pin down several behaviours. Clicking OK returns KRN_OK, and clicking cancel returns KRN_CANCEL. A close request returns KRN_CANCEL when there is a cancel button and KRN_OK when there is none. Return and Space answer KRN_OK, and other keys do nothing. A second press within the interval is ignored, while the first press after startup is always accepted. Destroying the dialog externally returns the `closed` value. The dialog is destroyed at the end only if it still exists.